A two-robot match on a world that lists per-robot descriptions under "robots" isn't checked up front. If the world describes fewer robots than are given with --robot, the problem shows up only later, or not clearly. The input check should reject it as bad usage with a message that names the world file and gives both counts.

checkInputs loads the --world file into a kxsim::World and already insists that robot.start gives at least one pose per --robot. It fails with BadUsage and a message like "world: robot.start gives N start poses for M robots". The world can also carry a per-robot list, world.robots, and nothing checks its length against options.robots. A match with two robots on a world that describes only one gets past the checks.

I'm adding a matching check just before the start-pose one. It only fires when world.robots is non-empty. An empty list probably means the world uses the single shared robot description, and that must still work, so the check can't simply compare sizes. When the list is present but shorter than options.robots.size(), it fails with BadUsage and the same wording style as the start-pose message, including the singular "robot" when the count is one. Having more descriptions than robots is allowed, just as extra start poses are. The --robot help text should also say that "robots" needs one description each. Tests should cover an empty list passing, a one-entry list failing for two robots with the exact message, and equal counts passing.